When a save finishes, the scan screen shows only "work done". The user is not told how many files came back whole, how many came back incomplete or failed, where the output folder is, or where a report can be found. A partly recovered file is also written under its own name, so it looks like a good copy. The wanted outcome has three parts. The closing message should summarize the save. Partial files should be clearly marked apart from whole ones. Each failure should record which path failed, so the user can trust what was recovered.

Today the save report's `failures` is a plain list of path strings. The image tests compare each entry directly against the manifest path, and they expect the last message box to equal exactly "work done". Once the save report changes shape, these tests stop compiling, and their exact-match assertion stops holding. Failures are becoming records that carry a path and, probably, a reason. Files that are read only partly move into a separate `incomplete` list and get an ".incomplete" suffix. The closing box gains a summary after "work done".

In these parameterized image tests I only care that the box starts with "work done" followed by a blank line. So I check that `rfind("work done\n\n", 0)` equals 0 rather than spelling out the whole text. The counts and output folder vary per image and per temporary directory. The exact wording is already pinned by the fake-parser test for the save screen. The failures vector becomes `std::vector<SaveFailure>`. The allow-list loop compares `f.path` against the manifest's output path and prints `f.path` when a failure is not allowed. The rule itself stays the same: only deleted, non-intact entries may fail.

The HFS deep-scan test keeps asserting that `lastSave().failures` is empty. Whether its deleted file could now land in `incomplete` instead is worth a glance, but the test asserts nothing about that list, so it is unaffected. The other fixture tests that consumed the failure list need matching updates.